The copy-engine tests split closely related failure paths into separate cases, each with its own fixture setup: names that are not a file on the drive, and a missing columns file or missing disk. Sibling suites are being regrouped the same way. I want one case that walks through the whole sequence in order: no columns file, then invalid names, then a drive path that does not exist. Each path must keep the outcome it asserts today, so coverage stays the same with fewer, more coherent cases.

Today NombresQueNoSonUnArchivoDeLaUnidad writes a two-column file with Columnas(ColumnasPrueba(2, u'1')). It then loops over bad values for nombre (empty, blanks, "..", "a/b", "..\\BASES.ZPK") and ends with direct CompruebaNombreArchivo checks against datos and destino. SinFicheroDeColumnasODiscoQueFalta starts from a fresh fixture. It expects FinCopia::SinColumnas with no messages, writes the same columns, points unidad at destino.Ruta(u"no-esta"_s) and expects Cancelada with exactly one message.

I'll fold them into one case, SinFicheroDeColumnasNombresQueNoSonUnArchivoDeLaUnidadODiscoQueFalta. The no-columns check has to come first, before any columns file exists, so that Copiar(FormatoExportar::TXT1) still returns SinColumnas and plataforma.Mensajes is still empty. After that, the single Columnas call serves both the name checks and the missing-disk check, so the second call goes away.

The catch is state carried over. The loop leaves nombre at its last bad value. If I don't reset it, the AD243 copy to the missing drive could stop because of the name instead of the drive, and the test would pass for the wrong reason. So I set nombre back to a valid name, u"salida"_s, before changing unidad. The ASSERT that Mensajes.size() is 1 also depends on the name loop leaving no messages behind, or clearing them. I still need to check what the loop body does with plataforma.Mensajes. If messages pile up there, I have to clear them first or the count assertion breaks.